The call that warns the user the scan account password was saved in a file is wrapped in an awkward, deeply indented style. That style doesn't match the project's formatter output. It should be reformatted to the standard layout so that formatting checks and future diffs stay clean. Behaviour must not change.

In ScanFolderUpkeep::WriteScanAccountFile, after m_storage.write reports Written::PasswordInFile and m_toldPasswordInFile is still false, the code sets the flag and calls ShowMessageBox. The message is built by formatResource from IDS_SCAN_PASSWORD_IN_FILE, with the native-separator path of m_storage.path() substituted in. The arguments are aligned under the open parenthesis and spread across three lines. That is probably what a narrower column limit or an older formatter configuration produced. The current formatter seems to prefer breaking right after the opening parenthesis of ShowMessageBox. The formatResource expression then fits on one line, and MessageButtons::Ok and MessageIcon::Information go on the next.

This is a whitespace-only reflow. The condition, the early return, the flag set, the arguments and the order they are passed in all stay exactly the same. I am not rewording the resource string or pulling out a temporary, because that would turn a formatting pass into a logic change. No test is needed beyond building. If other calls in the project have the same stale alignment, they probably deserve the same pass, but that is worth checking separately.